The ext-data encoder and the parked/merged encoder each keep a private copy of the same little-endian byte writer, and the copies have drifted. The ext-data copy has a 64-bit write and a text write that takes the slot size and also stops at an embedded NUL. The parked copy has a fixed text slot and no 64-bit write. A fix to one copy will not reach the other, so the file formats can quietly diverge. There should be one shared writer that all of these encoders use. Existing encoded output should stay byte-for-byte the same.

Each encoder file has its own anonymous-namespace Writer. Both have the same bytes, u8, u16 and u32, all little-endian. In the ext-data file, Writer also has i64 and text(t, slot). That text write cuts the length to the smallest of the string size, slot - 1, and strnlen of the string, then writes a length byte and the bytes. The parked file's Writer::text only clamps to kTextSlot - 1. encode_entry and booth_ext_encode use the ext copy. booth_parked_encode and booth_merged_encode use the parked copy. The duplication is the whole problem: two definitions of the same wire primitives that already differ.

I could have the parked file reuse the ext file's struct, but it sits in an anonymous namespace in a different translation unit. So I plan a small shared header that both include. It will have one writer type with the superset of operations, and text will always take an explicit slot. The ext call sites only change the type name. In the parked encoder every text call now passes kTextSlot, which keeps its current cap. The creator field is still pre-cut with substr to kNameSlot - 1, as it is now. One difference needs care. The ext-style text also stops at the first NUL. The parked text does not, so a parked string with an embedded NUL could encode differently after the change. I need to check whether journal strings can ever contain one, and decide on purpose rather than by accident.

Once the header exists, both local Writer structs go away. Any other encoder with its own copy probably needs a look too. Tests should pin down byte-identical output for booth_ext_encode, booth_parked_encode and booth_merged_encode against known inputs. They should cover strings exactly at slot - 1 and longer ones, the creator cut to kNameSlot - 1, the empty-answers case in kAddAnswer, and an embedded-NUL string, so the chosen behaviour is recorded.